Rendering an entry where no component has any art currently seems to succeed and write a blank image. The CLI's render command should instead refuse with "Entry N has no art" and exit code 3. A blank file looks like a result and hides the broken art files.

Right now the multi renderer appears to treat an entry whose components all miss their art as rendered. The placement case "only missing art" lays it out at 80 x 80 with no art pieces. So the CLI just writes an empty picture. I want this to be its own failure. It should sit beside "Entry 0 has no components" and "Entry 1 is too large to render", with the same exit code 3. That means the "only missing art" placement row has to go from the renderer tests. The CLI also needs the new message, and it may need a new status to carry it.

For the CLI test I need art that opens cleanly but answers no lookup. A missing index file would probably fail earlier, with some other message. So the fixture writes a 32768 × 12 byte index filled with 'A'. Every entry then points far past the end of the art data. The store now looks at the data file's size again when a read starts past its end, and even after that look these offsets still find nothing. The fixture writes garbageart.xml with only artidx changed from the demo config. The test row renders entry 0 against it and pins the exit code and the exact message.